On desktop, turning the mouse wheel sideways or swiping sideways on a touchpad over a slideshow annotation in a PDF page does not change its image. A touch swipe already moves it. Each notch, or the touchpad equivalent, should move one image, and vertical turns should keep scrolling the page.

Right now the render scroll view's wheelEvent handles only zoom and its usual scrolling. A horizontal wheel delta over a slideshow never reaches the slideshow, so a desktop user has no way to page through its images the way a touch swipe does. I will give the slideshow a wheelTurned method that takes the angle delta and returns whether it used it. The scroll view finds the slideshow under the pointer by walking items(point) and their parents, because a drawing layer or a slideshow image can sit on top of it. I am doing it this way, rather than handling wheel events in the item, because the view owns wheel dispatch and decides zoom first.

Edge cases. The slideshow declines the turn when user interaction is off on the slideshow or on its parent QVPDFAnnotationView. It also declines when its width is not positive, or when the vertical component is at least as large as the horizontal. Touchpad deltas build up in m_wheelRemainder until they reach 120. Each step goes one image from the rounded current page, clamped between 0 and count−1, and a positive delta goes back. Tests should check notch stepping, the accumulation, the clamping at both ends, and that vertical turns still scroll the page. The testkit wheel helper only turns the wheel vertically, so it can drive the vertical-turn test but not the sideways ones.